Every pupil and class change in the pupil management code (renaming a pupil, moving a pupil, renaming a class, applying the end-of-year passage) starts with the same six or so lines. They take the folder lock, refuse with a French reason if it is busy, read the folder, and refuse if reading failed. The copies are identical and easy to let drift apart, and any new operation has to copy them again. I want that opening step expressed once, so every change begins the same way. The refusal messages users see must stay exactly as they are.

Today renamePupil, movePupil, renameClass and applyPassage each build a FolderLock on m_files and call lockProblem on it. If that returns a non-empty string, they refuse with because(what, busy). Otherwise they construct a Folder from m_files and m_computer, call folder.read(), and refuse with because(what, folder.problem) if the problem field is non-empty. The sequence is word for word the same in all four; only the `what` sentence differs. That repetition is the whole problem. Nothing is broken, but the "hold, then read" rule is a convention spread over copies rather than something the code states once.

I plan to give Folder a member, holdAndRead(FolderLock &lock). It returns the lockProblem text if the lock is busy. Otherwise it calls read() and returns the resulting problem, so an empty string means both steps succeeded. Each caller then needs one check and one refusal, still wrapped in because(what, …) with its own `what`. I keep the wrapping at the call site because the `what` sentence belongs to the operation, not to the folder. Returning a QString rather than a bool or an Outcome fits the existing style, since lockProblem and Folder::problem are already plain French strings.

An alternative is a free helper in the anonymous namespace next to because() that takes the lock and returns an optional Folder. That would need Folder to be movable or wrapped, and it would split construction from the check awkwardly. A member on Folder, called right after construction, keeps the object where the callers already have it. One ordering detail changes: the Folder is now constructed before the lock is checked rather than after. That looks harmless, because the constructor only copies the TextFiles references, but I should confirm it does nothing with the files. The lock itself is still created before the Folder and outlives it in each function, so it is held for the whole change exactly as before.

Edge cases: a busy lock must still stop before read() runs, so no file is touched while another process holds the folder. A read failure must still refuse with the same text. Because both branches return the same strings as before and callers apply the same because(what, …), the messages should be unchanged. Any other operation in the file that takes a FolderLock and reads a Folder probably wants the same treatment, and I should look for it.

Tests should pin the user-visible behaviour for each of the four operations. With the lock already held elsewhere, each one refuses with its `what` plus the busy reason, and the files stay untouched. With an unreadable or inconsistent class list, each refuses with its `what` plus the read problem. With a healthy folder, each proceeds as it does now. Existing tests for these operations should pass without edits.